Several tests each carry their own copy of a loop that pumps the message loop until some condition holds or a time limit runs out. The copies use different limits and drift apart. The tests need one shared helper that waits for an arbitrary condition, so the waiting behaves the same everywhere.

The helper header today offers only RunFor, which pumps messages for a fixed time. Tests that need to wait for a condition, such as WaitForCache, the accessibility test's waitForCache lambda and the waitFor lambda in TShrinkingRows, each roll their own loop. The loop starts a QElapsedTimer and calls Application->ProcessMessages while the condition fails and the time is under a limit, then returns the condition. The limits differ: 60000, 10000 and 20000 ms. I'll add RunUntil next to RunFor. It takes a std::function<bool()> and a millisecond bound that defaults to 60000, loops the same way and returns Done() once more at the end, so a condition that turns true on the last pump still counts.

The bound only stops a hang. A loaded machine or a sanitizer can run many times slower, so the generous default suits most callers. The accessibility test keeps its 10000 by passing it explicitly. The TShrinkingRows call sites take the default, which raises their limit from 20000 to 60000. Each caller then becomes a one-line call, and the header needs <functional>.